Brace, gable-wall and opening kinds from the project file are still handled as bare numbers across the drawing and plan-editor code. Examples are checks like "kind % 2 == 0" for a crossed brace, "kind < 1 || kind > 6", and grades 1, 2 and 3 in the brace-mark table. This is hard to read and easy to get wrong. The codes should be named after the plan editor's items and used consistently, with no change to what gets drawn.

The brace-mark table stores its grade as the literals 1, 2 and 3, which are really the direction codes DrawnFromFirstEnd, DrawnFromSecondEnd and DirectionNotSurveyed. MarkOf rejects kinds outside 1..6 and tells crossed from single braces by parity. DrawBraceSegment repeats the parity test. ReleaseSegment spells out "kind == 1 || kind == 3 || kind == 5". The gable drawing does the same kind of thing with kinds 1..4. Each spot encodes the same knowledge on its own, so any edit to the list has to touch every one of them. I'll put named enums next to WallKind and the other record codes, with IsSingleBrace, IsCrossedBrace and IsHalfGable predicates. Then the table uses the direction constants and MarkOf uses the enum bounds and IsCrossedBrace. I prefer explicit membership predicates to keeping the parity trick behind a name. They say what is meant, and they don't depend on the numbering staying interleaved.

Behaviour must stay identical. The bounds still cover exactly 1..6 for braces and 1..4 for gables. IsCrossedBrace matches "kind % 2 == 0" inside that range. The table grades must still equal the values ReleaseSegment stores, and I should confirm that the direction constants really are 1, 2 and 3 so that existing files still find their marks. A test should pin MarkOf's result for each kind 1..6 with each grade, and check that out-of-range kinds such as 0 and 7 return nullptr.